The form-set mask ("Formular-Definition") and the federation form each build their own dialog plumbing by hand. Each one creates the record binding, asks before Escape, adds its own OK/Cancel bar, scales itself and drops the edit on close. There are also two thin subclasses whose only job is to choose the federation or club level. Because of this the forms drift apart and every new one repeats the wiring. These record forms should share one common behaviour for title, object name, OK/Cancel, escape confirmation, dropping input and scaling. Each form's fields, checks and hooks must stay as they are today.

TfFormSetMask is a QDialog today, and it does all of its own plumbing. In its constructor it makes a FormBinding over the form-set RecordSet and calls askBeforeEscape. It sets the object name to TfVBFMask or TfVEFMask depending on the level and sets the window title. It creates a TfrmOkCancel: the OK handler runs okClicked, and the cancel handler calls m_binding->cancel(). It stacks the columns and that bar in a QVBoxLayout and finishes with context.formScale. It also overrides reject() to cancel the binding before closing. TfVerband repeats almost the same steps, and it adds a page painter and a QTabWidget. TfVBFMask and TfVEFMask add nothing except the level argument.

The cause is simply that no shared base exists for "a dialog editing one row of a RecordSet". I will move that plumbing into a RecordForm base class. Its constructor takes the context, the record set (either by reference or as an owned unique_ptr, which TfVerband needs), the title and the object name. It should own the binding and the OK/Cancel bar, pass on okCancel() and binding(), and give subclasses m_context and m_binding, since okClicked still ends with m_binding->post(). A subclass hands over its body through layOut(body), or adds pages through addPage when it has tabs. It can override dropInput when dropping the edit needs more than the default cancel, as TfVerband does. The mask keeps only its own OK handler, the LOGO valueChanged connection and the eventFilter.

I could keep the two level subclasses and base them on the new class. But they carry no behaviour of their own. Choosing the object name from the level inside the constructor call keeps the names TfVBFMask and TfVEFMask that anything looking them up by object name probably relies on. So I am removing the subclasses. Every place that constructs TfVBFMask or TfVEFMask has to change to TfFormSetMask with FormSetLevel::Federation or FormSetLevel::Club, and those callers still need a look. The m_sets reference stays in the mask because the logo connection and okClicked use it directly.

Edge cases follow from the behaviour that moves into the base. The reject override used to cancel the binding, and the Cancel handler did the same. The base has to do both, or Escape and "Abbrechen" would leave the row in edit. OK must still keep the dialog open when post fails. Scaling has to run after the body is laid out, which is why layOut comes last in the constructor. In TfVerband the record set is now owned by the base, so m_set becomes a reference into the binding's dataset and has to be initialised after the base.

A test should check that both levels still get the right object name and the title "Formular-Definition". It should check that OK with both days and a due date is refused and the dialog stays open, and that a valid OK posts the row. Cancel, Escape and closing must each drop the edit. A change to LOGO must still refresh the logo view.